Batched metadata reads outside the home folder are slower and less consistent than they should be. A group of reads asks the service once. After that, though, every path in the group still goes back to the service's tree file and its journal on disk for each key it looks up. Two keys per path means the same files are opened, checked and read over and over within one batch. The service could also replace the tree partway through, so one batch might answer from different versions. The reads in one group should be answered from a single look at each tree, read once.

Right now the batch job in GioStore loops over the group's paths and calls readMapped for each one. readMapped resolves the location and then calls metadata_tree::readKey once for the custom icon key and once for the custom icon name key. Each of those calls opens the tree file and stats it. It checks the header and opens and reads the journal again. A static cache skips re-reading the tree bytes when the stat matches, but the journal and its entries are read fresh every time. Different paths on the same device share one tree file, so a batch repeats the same work many times. It can also see the tree change halfway through the batch.

The cache lives inside the readKey machinery and is process-wide, so I don't want to stretch it to cover journals. Instead I'll keep a per-group holder, TreeSnapshots. It is created in the job's run lambda next to forgetDevices(), so it lasts exactly one group. It is handed to readMapped, which calls trees.readKey with the same arguments as before. The first look-up in a tree file loads that tree and its journal. Later look-ups answer from what was loaded. In the other file I'm splitting readKeyOnce into a loadOnce that fills a Snapshot. The cached tree bytes become a shared_ptr so a snapshot can hold them without copying, and a reload doesn't pull them out from under an earlier snapshot.

Edge cases: a missing tree still has to answer "no value". That still means an early return, now one that leaves a snapshot with a null tree. EIO, EFBIG and the EAGAIN retry still need to apply when loading, and an error shouldn't be cached in a way that poisons the rest of the group. Tests should pin down that two keys and several paths on one tree give the same results as separate readKey calls. They should also check that a tree replaced mid-group doesn't change later answers within that group.